The generic search window ("Cosulta ...") cuts off what it lists. When it is opened to pick a programme, the codes and names in the result grid are truncated, or squeezed into narrow columns, so the user cannot read which entry they are choosing. Every row should stay on one line, and codes and names should show in full. A long free-text column, such as a programme's objectives, must not crowd out the other columns.

Right now TfrmCosulta opens at 620 by 440. In showEvent it builds the ModeloGradePesquisa over Dm->cds once and hands it to PreparaGradePesquisa, and after that the column widths are left as they are. The rows are only filled later, when Dm->_Show() runs the search, so nothing ties the column widths to what actually came back. Code and name columns end up too narrow. I want the widths recomputed every time the data changes. Connecting to the model's modelReset signal covers that, since the search probably resets the model when it reloads (worth checking). Sizing once in showEvent would happen before the data exists.

The fix is to call resizeColumnsToContents and then cap each column at 360 pixels. Without the cap, a long objectives text would push the rest off-screen. I turn word wrap off on DbGrid1 so each row stays on one line. I also widen the dialog to 860 by 460 so the capped columns have room. The new helper needs a private declaration in the header. The test should open the programme search from TfrmAcerto and check that word wrap is off. It should also check that no PROGRAMA or NOME text is wider, in the grid's font metrics, than its column. Processing events after show lets the reset fire before the measurements are taken.